The state of an analysis run is scattered across many separate globals. There are seat and player counters, totals, trends, and the opponent table and monthly summary. On top of that, each table has its own name, created and written variables, including the monthly summary table's monthlyTableName, monthlyTableCreated and monthlyTableWritten. Nothing clears all of this in one place at the start of a run. Callers have to know which header declares which variable. The run's state should live together in one record that is cleared at the start of every run. Table outcomes should be handled alike for all three tables.

Today the monthly summary table's header declares three globals: monthlyTableName (sized with TABLE_NAME_SIZE, which comes from GameResultsTable.h), monthlyTableCreated and monthlyTableWritten. The source file defines them. writeMonthlySummaryTable fills the name from settings.currentId plus "_月別集計.xls" and sets the two flags. placeMonthlySummaryTable and discardMonthlySummaryTable update them. The row loop reads the global monthlySummary. The front end's tellTableFailures checks each table's created-and-not-written pair through three different headers. The game and opponent tables repeat the same pattern, and the other run counters live as bare globals in another file.

I am gathering all of it into one RunState record named run. Each table gets the same outcome struct with name, created and written fields, so the three tables look alike to every reader. TABLE_NAME_SIZE moves with that struct, which lets this header drop its include of GameResultsTable.h and its extern declarations. I considered leaving the per-table globals in place and adding a reset function beside each one. That would still spread the reset across files. A single resetRunState that clears the counters and zeroes all three outcomes is easier to get right. It leaves startTime and progress alone, and the opponent table and monthly summary keep their storage.

The header comments have to be reworded to talk about run.monthlySummaryTable and run.monthlySummary. The behaviour they describe stays the same: created is 1 only when the file opens, written is 0 after a failed place, and discard clears both flags. tellTableFailures and every other user of the old names need updating. A test should write, place and discard the table and check the outcome flags. It should also check that resetRunState leaves empty names and zero flags.